When a program run by the season PNG test hangs, the `run` helper sits in a two-minute wait. That can run into ctest's own limit, and then nothing says which program stuck. A hang should fail the test promptly and name the program that did not end.

Today `run` starts the program with forwarded channels and returns `waitForFinished(120000)` combined with a normal exit status and an exit code of 0. A hang only comes back as a plain false after two minutes. The caller's assertion then cannot tell a timeout from a non-zero exit, and ctest's per-test timeout may kill the whole run first, probably leaving no hint of which program stuck.

I'll keep the boolean contract so callers stay as they are. I'll store the result of `waitForFinished` and lower the wait to 60 s, well under ctest's limit. When that result is false, an `EXPECT_TRUE` failure will print the program name and "did not end within 60 s". Using `EXPECT` rather than `ASSERT` matters because `run` returns bool, and `ASSERT` needs a void function. The return value still requires that the program ended, exited normally and returned code 0. To test this, a program that hangs should make the test fail with that message naming it, not just time out.